The benchmark of the main thread's processor load in the menus gives unsteady figures, depending on whether a flock of birds is crossing the title screen during its short sample. Also, when the game never settles, the case prints nothing at all, so a missing measurement goes unnoticed. Both should be fixed.

Today BenchMainThreadInMenus waits up to kWait (60 seconds) for a settled frame and then samples the main thread's load for kSample, 5 seconds. On the title a flock crosses the sky once every 10 to 15 seconds. A 5-second window sometimes catches birds and sometimes does not, so the percentage swings between runs for reasons that have nothing to do with the code under test. I'll raise kSample to 15 seconds, so that one window takes in a flock's whole coming and going. I'll also put that reason in a comment next to the constant.

The second gap is the condition `game.Settle(kWait) && game.MainThreadLoad(...)`. When it fails, the lambda prints nothing, and that case, with the window manager or without it, simply drops out of the report. I'll add an else branch that prints "not measured (the game showed no settled frame)" with the same what and desk labels. The message speaks of a settled frame even when MainThreadLoad is the call that failed. That is probably acceptable, but it is worth a second look.